The load tests send many golden proofs and expect each named game to be answered and ranked as its own game. Every one of those proofs is the same recorded play with only the typed name and sometimes a comment changed. Once the leaderboard decides whether two submissions are the same game by the play itself rather than by the proof text, these tests must still submit truly different plays for different games. Only then do burst, SIGTERM and SIGKILL runs keep checking what they are meant to check.

Today each load test builds its burst with GoldenProof(NameOf(game)), optionally adding a comment. Each proof is the one recorded whole game with the three name keystrokes at flips 1222 to 1224 rewritten. The server is about to identify a game by a key taken from the play: the checker records PlayKeyOfLastGame for each named game. Copies of one play then count as one game no matter how their text differs. I can't be sure from here whether the name keystrokes go into that key. I don't want the load tests to hinge on that detail, so each game index should carry a plainly different play.

GoldenProof is getting a third argument, play. When it is above zero, it inserts two key lines at flips 100 + 3·play and 102 + 3·play. The first carries code 30 and the second is a bare keys line. Each goes just before the first line of the following flip. Zero leaves the replay untouched, so every call here passes game + 1 and never 0. In the thousand-submission test the hundred copies of one game share that play number and differ only by comment. They should still collapse into one ranked game per index while ten distinct games get ranked. In the SIGTERM test the six games get plays 1 to 6. In the SIGKILL test the 200 games get plays 1 to 200, so the inserted flips run up to 702. That is still well before the name entry at 1222, which I should confirm stays clear of other input.

The assertions themselves stay as they are. What they should keep pinning down is that every submission is answered and each distinct play is ranked once. Under SIGKILL, no game answered 201 may go missing.